Copying a solution no longer gives correct monitors. Each monitor now keeps a link record inside itself, and that record serves as its link to one of its parents. The copy code still allocates every copied link separately. So a copied monitor's embedded link is never filled in: the copy may think it has no parent through it, or may read garbage there. Cost changes, deletions and re-adds on a copy must behave exactly as on the original, whichever side of a link the copy starts from. This matters because solvers work on copies.

Today ZorMonitorCopyCommonFieldsPhase1 copies soln, soln_index, tag and the parent links, and ZorMonitorLinkCopyPhase1 allocates a fresh record with malloc for every link it copies. Now that a monitor embeds own_link, that is wrong in two ways. First, when m's own_link is in use, its copy ends up in a separate heap record, and the copy's own_link is never set. ZorMonitorChangeCost takes its single-parent path through own_link.parent, and ZorMonitorLinkMake tests whether own_link.parent is NULL, so both would read whatever happens to be in that memory. Second, when m's own_link is free, nothing marks the copy's own_link as free either.

The fix is in two places. In the link copy, when the link is its child's own link, I make the child's copy first and use &child_copy->own_link as the copied record. Making the child's copy can re-enter this same function: the child's common-fields phase walks its parent links, and the kind has already recorded the child's copy, so the inner ZorMonitorCopyPhase1 call returns at once and the inner call fills the embedded record. That is why I recheck link->copy after making the child's copy and return it if it is set. In the common-fields phase, when m's own_link has no parent, I give the copy's own_link the same free state that ZorMonitorInitCommonFields gives a new monitor. The copied link's trace_time starts at 0, as for a new link; whether group copies reset trace_clock to match probably needs a look.

I could instead leave every copy's own_link free and keep allocating. That would be correct, but copies would lose the locality the embedded link exists to give, and copies are what solvers work on.

Still to check: code that frees a copy, or that frees copied links, must not free an embedded record. Tests should copy monitors that have no parent, one parent and two parents, starting from both the parent's side and the child's side. They should then check that cost changes on the copy reach its parents, and that deleting and re-adding a child on the copy reuses the embedded link without touching the free list.